Decoding a table row from a raw pointer trusts the caller's offset completely. A short buffer or an out-of-range row index reads past the end of the buffer without any warning. Decoding should see how many bytes are really available and report a short buffer rather than read beyond it. The tests in this file need to follow that calling style.

At the moment the tests decode entry rows by passing `table.data()` plus a computed byte offset to `TEntryRow::read` and `TEntryRowWide::read`. The readers get only a pointer, so nothing stops them running past the vector when an index is wrong. The row readers are changing to take a span of bytes and return an optional-like result, so this file's calls have to change with them. Both the `LoadedTable::row` helper and the wide-index loop that checks `FirstSector` are affected.

I build each span from the whole table and take `subspan` at `k * sizeof(row)`. That way the reader sees exactly the bytes left from that row onward. I don't cut the span to one row's length myself, because the reader should do the length check. Then I call `.value()` on the result. In a test, a decode that fails should throw and fail loudly rather than give a default row. The `count` assertion before the loop still keeps `k` inside the rows that were loaded. One edge case: `subspan` with an offset past the end is undefined, so the offset must stay within the table. The table is sized to `kEntryTableRows` rows, so the helper's indexes should fall within it. What the tests pin down is unchanged: the same fields, compared with the same expectations.